Two gaps in the schedule commands. First, there is no way to see when a screen actually plays something. "schedule check" only warns that there are times with no program, without saying when. I want a "schedule hours" command that prints a week-by-hour grid for a screen. It should show which hours have a program to play, going by the periods and by the programs' own time windows, and still give the warning when there are gaps. Second, when a schedule file has entries that are not whole, they are dropped without a word. The user should be told which file lost how many entries, and why.

The schedule reader already tolerates damaged entries. It reads what it can and keeps what is whole, and the document layer reports a count of dropped entries and the first reason through ScheduleWarnings. Nothing in the command-line path passes that on. "schedule show" on a file whose SCHCNT promises two items, with only a truncated ITEM1 present, quietly prints "periods 0". The fix is to print one line on stderr of the form "path: N entries dropped (first reason)", for example "ITEM0: missing". It must not fail the command: exit code stays 0 and stdout stays the normal summary. The program count must still follow the playbill (2), not the file's PRGCNT.

For the hours view I considered extending "schedule check" to list the uncovered times. Its output is a single warning that existing callers compare exactly, so I'd rather leave it alone. Instead I'll add a separate read-only command. It prints one header line saying what the grid is judged from, then an hour ruler, then one row per weekday from Sunday to Saturday, each with 24 cells: '#' when some program may play in that hour, '.' otherwise. If gaps exist, the same warning text as "schedule check" follows the grid, so both commands agree.

The edge cases decide the header and the cells. With no periods at all, every program is allowed all week, and only the programs' windows restrict play. The header then says "No periods: judged from the programs' own time windows." With periods, an hour counts only if a period covers that weekday and hour and one of the programs it names has a window open then. On the second screen the period runs Sunday and Saturday 08:00–20:00 for programs 1 and 3, and only program 3's 12:00 window overlaps. So the weekend rows show hours 12 to 19, the end of the period is exclusive, and the weekdays are empty.

Tests should pin the exact grid text for both cases and the trailing warning. They should also pin the stderr message for a file with a missing item, along with exit code 0 and the unchanged "schedule show" output.